Several string-building statements in these program tests (the step scripts for the soft-key, tap pop-up and turned-page key tests) are hand-wrapped in a way the project's code formatter does not produce, so running the formatter rewrites them and leaves unrelated noise in later changes. The same holds for the call that runs the popup menu's answered loop in another file. I want these places laid out exactly as the formatter lays them out, with no change in behaviour: the scripts must stay byte-for-byte the same, and the menu loop must work as it does now.

Each of the three tests builds a `steps` script by joining string literals with the output directory `o` using `+`, and wraps it by hand over two or three lines. The formatter would break these expressions at other points, so the file does not come out of it unchanged. The same goes for the `fvt::RunAnsweredLoop` call in the `TrackPopupMenuEx` code, where the predicate and the start of the per-turn lambda sit on the opening line. This is only about layout; no behaviour is wrong.

My plan is to take exactly what the formatter produces rather than pick my own wrapping. I could rewrap by hand into something that reads a little better, or turn formatting off around these blocks. But hand wrapping that differs from the formatter just gets rewritten on the next run, and turning formatting off hides these spots from it for good. So I accept its breaks, even where one lands just before `o` and splits a literal from the variable it joins. For the menu loop, the formatter puts the per-turn lambda and the key filter each on their own line and indents the lambda body one level more. The control flow stays the same: the early return when `a.value < 0`, the `Choosable` check, and setting `t.done` when no answer comes from the user.

The risky part is the string contents. Adjacent literals such as "menu.txt\nkey 0x70\nidle\n" and "pagetext " are joined by the compiler, so moving a line break between them changes nothing. I have to make sure every `\n`, space and operand stays in the same order. A dropped newline would merge two steps, such as the "pagetext" and "listtext" lines, and the test would then fail in a confusing way.

No new test is needed. The existing tests (`ProgramSoftKeys`, `ProgramTapPopUp`, `ProgramTurnedKeys`) should still pass with the same expectations, for example the "menu 2 items => 0" line in the shell log. That shows the scripts and the menu loop behave as before, and a second formatter run over both files should change nothing.